The stored answer file keeps each text's letter set exactly as it sits in memory. Today that set is a std::bitset of 72 bits, and its byte layout belongs to the standard library: it can differ between library versions and platforms, and it is not promised to stay fixed. A file written by one build may then be misread by another. The letter set needs a fixed, documented layout that can be written to disk and read back unchanged, with the same results for every set operation the solver uses.

SquareSet is currently an alias for std::bitset<kSquareCount>, with kSquareCount set to 72. The solver uses only a few of its operations: test, set, count, any, none, complement, and, or, the compound assignments, and equality. The index stores one of these sets per text in its letters array, and the answer file is moving to paged arrays that keep the bytes as they are stored. A standard-library bitset has no defined word layout or size, so it does not work as an on-disk format. I could convert to and from a portable form on every load, but that means copying an entire array the reader should be able to use in place. I would rather define the layout myself.

I'll replace the alias with a small class that holds two uint64_t words, bit i standing for square i, and keep the method names the callers already use, so most code compiles unchanged. The main invariant is that bits from kSquareCount up stay clear. set and test ignore squares out of range, and operator~ masks the high word with kHighMask, otherwise a complement would set padding bits and break count and equality. A set read from a file might still have stray high bits, so I'll add valid() and the loader can reject such data. Static asserts will check that 72 fits in two words and that the object is exactly 16 bytes, so its layout on disk is pinned. I still need to check that no caller uses bitset-only calls like to_string, size, reset or operator[].

Tests should cover: set and test at squares 0, 63, 64 and 71, and that test(72) returns false; complement of an empty set counting 72 and staying valid; count, any and none; equality after or and and; and a set written to a file and read back comparing equal.